The small number fields in the CV list entries accept only decimal digits, yet the program reads numbers written as "$" plus hexadecimal digits or "%" plus binary digits too. Users should be able to type values in any of those forms there.

Today a string gadget offers only StringNumeric, which sets a digits-only validator. The CV list Entry fields use that flag, so typing "$" or "%" is refused even though the program reads hexadecimal and binary numbers. Widening StringNumeric itself would also loosen fields like the speed steps in the settings dialog, which are plain decimal counts. So I'm adding a separate flag, StringNumber, at 0x10000, documented next to StringNumeric in the header. The backend attaches a second shared validator when it is set, and only if StringNumeric is absent.

The validator accepts an empty string, digits after an optional "$" (hex letters in either case) or "%" (only 0 and 1). A lone "$" or "%" is Intermediate, since it is a number still being typed. Tests should pin down that "$1F" and "%101" pass, "%2" and "12a" are refused, and "$" alone counts as Intermediate.